The effect reader has two weaknesses on bad input. It accepts a `vector` whose element type is itself a vector. It also has no limit on how deeply parentheses in a value may nest, so pathological input can make it recurse without bound. Each case should fail with a clear error that names the line, as other read errors do.

The reader's error test already pairs bad effect text with the start of the message it should give, always prefixed with the line number. Two cases are missing from that list. The first is a `vector` template whose element type is another vector, like `vector<vector<float, 2>, 2>`. It should be rejected with "line 1: bad element type of 'vector'" rather than accepted or misparsed. The second is a value nested very deeply. Each parenthesis probably means another level of recursion in the value parser, so a thousand of them could exhaust the stack. The reader should stop at some depth and report "the value nests too deeply".

I give the element-type case its own entry in the existing table. The depth case I check separately, with an exact match on the full message. It builds a thousand opening parentheses around `1` and closes them again, which should be well past any sensible limit. The parser changes themselves still need a look: checking the vector element type, and counting depth through every recursive value path so the limit cannot be bypassed.